Each section record in the search index stores the start of its section's text so that snippets can be cut from it. This takes a large share of the index, about a quarter by the header's note, even though the page itself already holds that text. New indexes should be able to name where the section's lead sits in its page, and snippets should read the text from there. Indexes written by earlier versions must still open and give their stored text as before.

Today EncodeSectionBlock writes, per record, only what EncodeSection produces: page number, anchor and text. The TSectionBlock constructor inflates the block, walks those three fields to find each record's start, and Record hands the slot to DecodeSection. I plan to append two varints after each record, LeadStart and LeadSize. A LeadSize of 0 means the text is kept in the record, so a record can still keep its text when that makes sense. Old blocks don't have these varints, and nothing in the block bytes marks which layout was used. So the reader needs the index version: the constructor takes it and sets withLeads_ when the version is at least kLeadRangeVersion. The slot walk and Record then read the two extra varints only in that case. I decode inline in Record rather than through DecodeSection, because that path only knows the three old fields.

The work that has to follow is on the callers. Every construction of TSectionBlock has to pass the version. The ranking has to fetch the lead from the page when LeadSize is nonzero, clamped to kMaxLeadBytes, because a damaged record may claim any size. Tests should check that records mixing kept text and lead ranges round-trip through every slot. A hand-built deflated block from before lead ranges should still read its text, with LeadSize 0.